The Test menu's "RS232 Command Line" and "RS232 Sniffer" entries do nothing today, and neither does a third entry that is probably the C165 flash tool. All three are counted among the tools not yet in the program. Technicians need these tools to work from the main window. The command line should work on the port selected in the main window, opened first like the other port-bound tools. The sniffer and the flasher pick and open their own ports, so they should start straight away, with no port opened, no busy state set and no prompt from the main window.

These main-window tests sort menu commands into three tables. kGuardedCommands lists commands that open the selected port first. kLaterTools lists commands whose tools are not part of the program yet. kLaunchedTools lists commands that need a tool launcher. Right now 32817, 32836 and 32841 sit in kLaterTools, so the tests expect them to do nothing. The main frame is gaining hooks for these tools: rs232CommandLine, rs232Sniffer and flashC165. The command line will be wired through guarded(false, ...), and the sniffer will be called directly with no guard. The tests have to follow that split, not treat all three alike.

So 32817 goes into both the guarded and the launched tables, while 32836 and 32841 go only into the launched table. 32841 is probably the C165 flasher, whose hook comment says it opens its own port. That should be checked against the menu code before I rely on it. installHooks also needs to record the three new hooks under distinct notes ("command line", "sniffer", "flash c165"), so a test can tell which tool ran. Otherwise a trigger would hit an empty std::function, and the command's enabled state depends on whether the hook is set.

I could have lumped all three in with the guarded tools for simplicity. That would wrongly expect the sniffer to open a port it does not own, and the sniffer may need that very port itself. The guarded-command row for 32817 uses the same shape as the mailing-boards motor row, with 0, an empty byte list and 0. guarded(false, ...) probably means no identification exchange on the port, but I should confirm that.

The new test builds the frame with an empty port setting, refreshes the commands and triggers 32836. It must show that the call list is exactly "sniffer", that portOpen stays false, that busy is 0, and that the prompt showed nothing. Those last checks are what separate an unguarded launch from a guarded one. A matching check for 32841 would be worth adding here or in the flasher's own tests. The flasher's dialog tests elsewhere probably already cover how it behaves.